The test sources are laid out inconsistently with the project's formatting rules. Short test bodies are split across several lines, and case tables are wrapped at a narrower width than the line limit, with alignment done by hand. Every file should read the same as the formatter's output, so that later edits produce only real changes and reviews stay easy.

In this test file, the case table for ScanUintAndTwoUints is laid out three entries per line. The hand-aligned padding does not match what the formatter produces at the project's wider line limit. The corpus replay test, IniFuzzCorpus.SavedInputsRunClean, spreads a one-statement body over three lines, where the formatter would merge it onto one. The same patterns show up in the heap, plain-search and string tests. So this is probably a tree-wide pass to bring all the tests to one formatting, not a local fix.

Running the formatter is better than editing by hand, because the result can be reproduced and checked. The table regroups to four entries per line, and the trailing "wraps" comment must stay on the entry for "4294967296 1". The fuzz test body fits on one line. Nothing changes in meaning: the same cases, expected values and replay call stay in place. No new test is needed. Building the tests and running them should show the same outcomes as before, and a second formatter run should leave the file untouched.